The export tests have their own local helper that queues an answer for the save-file dialog. It picks a given file name and can run an extra step before the dialog returns. Other test files are now about to need the same scripted file-dialog answer. One example is the tests for the new fee-items window that the main window now opens. Copying the helper into each file would let the copies drift apart. The wanted outcome is that the shared test environment offers one way to queue a file-dialog answer. The export tests should behave exactly as they do now.

In this test file, answerSaveDialog(env, fileName, then) pushes a script onto env.dialogs. The script casts the QDialog to QFileDialog and rejects if the cast fails. Otherwise it hides the dialog, because a shown dialog keeps whatever is typed in its name field. It then calls selectFile, runs the optional `then` callback, and returns Accepted. The tests lean on every detail of this. One gives a name without an extension and expects the dialog to add ".xls". Another uses `then` to install a FileSizeLimit only when diskFull is set. A third uses `then` to schedule a timer that closes the grid while the export spins the message loop.

The helper is not specific to exporting. It only touches TestEnv's dialog queue. Since more windows will be tested with open and save dialogs, it belongs on TestEnv. I'm weighing two options. I could move the free function into a shared header, or I could make it a member. A member such as env.answerFileDialog(fileName, then) fits better next to the `dialogs` deque and the DialogScript alias it feeds. Callers also drop the repeated env argument. I'm calling it a file-dialog answer, not a save-dialog answer, because the script does nothing save-specific. The same code should serve an open dialog.

The body moves unchanged: the same qobject_cast check, the same hide-before-selectFile order with its comment, and `then` still running before Accepted is returned. That keeps every current test's timing the same. The callback still runs inside the modal hook, before the export goes on. The default argument for `then` goes on the declaration in the header only. The definition in the TestEnv source needs a QFileDialog include there, and this file's own use of that include should be checked once the helper is gone. The declaration gets a short comment saying what it queues and when `then` runs.

The edge cases stay as they are. If a different dialog pops up first, the script still rejects it, so a test that expects a file dialog fails visibly rather than silently. Scripts are still consumed in queue order. That matters in the test that queues three answers, one for each export path (ExportDataSetToXls, ExportDataSetToXlsEh, ExportGridToExcelOle).

In this file, each call site switches to the member. That covers the Chinese-named file that relies on the added extension, the plain households file, the three-format test, the disk-full test, the window-closing test, and the large-row NumberedRows test. No new test is needed for the move itself. The existing tests pin the behaviour, and they should keep passing: the expected file paths, the "数据导出完毕！" message count, and the disk-full and close-during-export outcomes. The fee-items window tests can then use the same member.